Reading a large model file inside an equipment script's AddAssembly call can take seconds, and that time counts against the script's time limit, so a slow file can stop the script. Files should be read after the script runs, and AddAssembly should report whether the file was taken.

Today AddAssembly reads the file on the spot with AppendAssemblyParts and returns the number of parts added. The meshing happens inside the Lua call, so it counts against the script's time limit. I want to record the call as one placeholder part instead. It carries the fields, the resolved model file and the name the script used. After the script finishes, Load replaces each placeholder with the file's parts, still capping the list at kMaxParts. Parts keep the order the script added them, and a failing script's placeholders still expand. Because the count is no longer known while the script runs, the return value becomes a boolean: true when the call was taken. It is false when the list is already full.

Leaves that come back with no triangles should stay in the list, empty, with the reader's reason. They should not become an empty importedModel. The existing test used `n = AddAssembly(...)`. It should now assert the call returns true, and the rest of its expectations about parts and order should still hold.